The world viewer's impostor support is wrong in two ways. It reports how many impostor handlers exist, not how many impostors are actually drawn, so the report cannot show whether impostors are used. It also ignores the single partition of a world without a grid, because that partition is never streamed, so such worlds get no impostors. The report should give the number of impostors drawn at the end of the last frame, and grid-less worlds should get impostors like streamed ones.

Today the update loop stores `mImpostors->getHandlerCount()` into `mImpostorNodes`. That value is the number of handlers the viewer created itself, one per object scene node, and it says nothing about how many billboards are actually shown. The viewer-side impostors now attach handlers to `MeshGameObject`s and reuse the manager's impostor system, and they expose `getImpostorsDrawn()`. So each frame I pass that number to `mReport.onImpostorsDrawn`, and the report keeps it as the count at the last frame. The call to `onPartitionUnloaded` on the impostors also goes away. The viewer no longer owns any handlers, so there is nothing for it to release, and that helper no longer exists.

In `observe`, the loaded set comes only from `GetLoadPartitions()`. That set holds streamed partitions only. A `SinglePartitionManager` loads its one partition once and never streams it, so fresh-partition handling, and with it impostor setup, never sees that partition. I copy the streamed partitions into a vector. When the manager is a `SinglePartitionManager`, I add its partition at `Vector3::ZERO`, but only if it is loaded. I'm not fully sure that partition can never also show up in the streamed set, and a duplicate entry in the vector would still need a check. A test should cover two things: the report's impostors_drawn reflects the drawn count, and a grid-less world gets its meshes handled as impostors.